Today a folder chosen for the installation is only checked when the installation itself runs. A component folder that is not a full path, or that runs through an existing file, or that gives some file a path longer than Windows allows, is refused late, after the user has confirmed the start. These problems should be caught on the page where the folder is chosen, and they should name the component, the folder and, for a long path, the file and its length.

Right now DestinationProblem checks a single folder: that it is a full path, has no level Windows cannot hold, has no ".." climbing out of its drive, and is on a drive Setup may write to. It does not look at the selected components. A component's folder is expanded from variables that include the default destination and the other components' folders, so it can only be judged with the values the installation will actually use. I will add SelectionFolderProblem to CSetupApp. It temporarily sets header.defaultDestination and each component's destination to the pending values, and a guard restores the run's own values when it returns. It then walks the selected components. For each one it expands the folder and reports it as not a full path when it expands to empty; otherwise it applies DestinationProblem. It then looks for the longest file path the component would produce. A consider callback lets the caller limit which components count, and the destination page uses this through DestinationFilesProblem to keep only folders at or below the chosen destination.

The result goes into a FolderRefusal. It holds the component index, the expanded folder, the problem phrase, the resolved folder, and for long paths the file and its length, so the page can word its message. DestinationProblem should also refuse a folder when one of its levels is an existing file, since nothing can be created there. The header needs `functional` for the callback. Tests should cover these cases: an empty expansion; a component nested under the destination versus one outside it; a file path one character over the limit; and that the defaults are restored afterwards, including when a problem is returned early.